When setting or removing a document password fails because the working copy can't be written, the user sees MuPDF's raw English error. They should get a Chinese message they can understand and act on, and the technical detail should still go to the log.

Right now PasswordRewrite::rewrite calls openLiveCopy inside fz_try. In fz_catch it puts fz_caught_message straight into error, and that text reaches the user. The copy is written the same way a save writes. When a failure comes from our own save path, the reason is probably already in Chinese and meant for the user. When it comes from MuPDF itself, it is English text about objects and streams, which means nothing to the user. The save path's page-tree failure is being changed in the same way: log MuPDF's words, show a fixed Chinese sentence.

I can't tell where the message came from except by its content, so I check for CJK characters. If there are any and fz_caught does not report FZ_ERROR_MEMORY, I pass the reason through unchanged. If fz_caught reports FZ_ERROR_MEMORY, I say memory ran out. Otherwise I show a fixed sentence saying the original file is left unchanged and suggesting the user repair it with other software. In every case the raw message goes to qWarning. This needs QRegularExpression included. A test should cover three cases: a Chinese reason passes through unchanged, an English reason gets the fixed text, and an out-of-memory error gets the memory message.